When a firmware write is interrupted before it starts, for example because the unit disappears first, the program still reports the unit as restarting, as though the write had succeeded. It should claim a restart only after a write that actually ran and finished well.

Today, leaving B3 sets `restarting` to whether `failed_write_exit_code` is zero. On entering B3, `remember_failed_write(0)` resets that code, so any exit from B3 without a recorded failure counts as a successful write. That includes the case where the unit drops off before the download has even begun. A later `sig_NoDevConn` then shows "restarting" for a unit that was never written. The exit handler cannot tell "finished" apart from "never started".

I'll clear `restarting` on entering B3. I'll set it only when the worker reports a finished download, and only while B3 is still active, so a late signal cannot flip it. This needs a new `sig_FwDownloaded` from SM_A, forwarded queued through WorkerRelay. The worker still has to emit that signal after a successful dfu-util write, which I need to check. The existing restart test must emit the signal before `sig_NoDevConn`. Tests that expect state "B3" right after the click may be racy now and could count upgrades started instead. A test should show that losing the unit before the write does not report restarting.